When a settings table is rendered, several files can quietly end up at the same path and overwrite one another. Today only two rows that name the same output are caught. Two rows whose outputs share a stem, even in different folders, write the same track file. The manifest, manifest-out and labels files can point at one another or at a row's output or track. The run gives no warning in any of these cases. Each of them should fail up front with a message naming both claimants. Table runs should also accept `--track-rate`, which is valid only together with `--track`.

Right now `tableFrom` keeps a map `rowOfOutput` from each row's output, passed through `lexically_normal`, to the row number. A second row with the same output fails with "is already the output of row N". When `--track` is given, each row's `trackPath` becomes the track folder joined with the output's stem plus ".csv". That path is never checked. Two rows writing `a/x.wav` and `b/x.flac` get the same track file, and the later one replaces the earlier. The table-level files (`manifest`, `manifest-out`, `labels`) are also never compared with each other or with any row file. Lexical normalisation alone also misses the same file spelled once relatively and once absolutely.

I'll put every written path in one namespace. A helper turns a path into `fs::absolute(path).lexically_normal()`. First, the three table files go into a map keyed that way, and a repeat fails with "is already the file of --X". Then a `claim` lambda handles each row's output and, when tracking, its track path. It rejects a name already held by a table file, and then a name already held by an earlier row. I'm replacing `rowOfOutput` with a single `rowOfFile` rather than keeping separate output and track maps. An output of one row colliding with the track of another is just as destructive, and only a shared map catches it. The wording changes to "is already written by row N" because the earlier claim might be a track. Any test matching the old text needs updating. This normalisation doesn't resolve symlinks or case-insensitive file systems, so those collisions still get through.

`--track-rate` has to be added to `isTableOption`. Otherwise it would be treated as a column default. It is read once with `number("track-rate", 100.0)` and copied into each row's `trackRateHz` only when a track folder is set. Giving it without `--track` fails immediately instead of being ignored. The table files are checked before any row is processed. The row claims happen inside the per-row try, so their failures go through the same catch as other row errors. How that catch reports the row still needs a look.

The claim on the output is made after `settingsFrom` succeeds. A row whose settings are rejected therefore doesn't hold its path. The track claim comes after the output claim, which also catches a row whose own output and track coincide.

Tests should cover these cases. Manifest equal to labels fails. An output spelled relatively that matches the absolute manifest-out fails. Two rows in different folders with the same stem fail on `--track` when tracking, and pass without it. `--track-rate` without `--track` fails. A given rate reaches each row's settings, and 100 is the default.